Sending a WebP picture fails today. The handset has no format code for WebP, so a ".webp" file is refused as a bad format even when the user asks to fit pictures for the handset, and fitting would turn it into a PNG the handset accepts. When fitting is on, a WebP should go through and arrive as a PNG under PNG's code and with its title. When fitting is off, the user should get a clear message saying the file can only be sent fitted, not a generic format error.

Right now `MediaFile::LoadAndValidate` classifies the path with the kind's classifier. A `.webp` gets `kNoFormat` from `ClassifyGraphic`, so it is reported as `kEventFileBadFormat` and never reaches fitting. The batch side has the same gap: `KindFromExtension` only looks at the graphic, sound and vCard tables. A WebP is not a handset format, so I won't add it to the graphic extension table. Instead I'll keep a separate fitted-only list, with a free `GoesOnlyFitted(path)` that matches case-insensitively. `LoadAndValidate` gets a `fitting` flag that defaults to false, so existing callers keep working. With the flag on, the file loads with `kNoFormat`. With it off, the user sees the new catalogue message. A `MediaFile::GoesOnlyFitted()` accessor then lets later steps tell that the loaded file still has no code.

Other callers have to handle this too. `FitForHandset` must return bool. If nothing was fitted and the file goes only fitted, it reports a bad format and fails. In ask mode it takes the fit without asking when the file goes only fitted. The batch sends only when both load and fit succeed. The download line uses the source extension, which would say WEBP, so for a graphic whose code differs from the path's classification it needs the fitted format's extension, hence `GraphicExtension`. The end-to-end test should pin down that a small lossless WebP sent with `--fit` is stored as code 103, titled "red", its bytes start with the PNG signature, and the output names "graphic PNG".